The value-release routine still takes a boolean `unchain` argument. Its own documentation says the flag no longer matters, and its definition ignores it: a formula's entry leaves its table either way. Every caller still has to pick `true` or `false`. The choice reads as meaningful, so new code and reviews keep having to decide something that changes nothing. Callers such as the evaluation stack helpers, task variables, tests and fuzzers pass different values at random. Releasing a value should take only the value, so the interface says what it really does.

Today `releaseValue(CellValue&, bool)` frees what a value owns and empties it. For text it releases the entry in `textPool()`, and for a formula it handles the formula entry. The definition already leaves the second parameter unnamed, so the body cannot read it. The header comment admits that `unchain` "no longer matters". The flag is dead weight, but it is still part of the signature, so each call site carries a `false` or `true` that looks like a decision. In this file, stack code like `pushValue` on overflow, `popNumberKind`, `popDateTime`, `popLogical`, `popInteger`, `popTextCopy`, `popErrorCode`, `discard`, `popArea` and `reduceCellTask` all pass `false`.

I could keep the parameter with a default value. That would still leave a knob that suggests two behaviours, and old call sites with `true` would look deliberate. Since the body ignores the flag, dropping the parameter changes no behaviour. The compiler will then flag every stale call, which is what I want. The declaration and its doc comment change together. The comment keeps the note that a formula's entry leaves its table and that a workbook's formulas then need ordering, but loses the line about `unchain`.

Everything else is mechanical, but it spans the whole project. I have to update every caller in this file and the others that call the function. That includes `Workbook::clearTaskVariables`, which passed `true`, plus `fnIf`, the area iterator's scratch release, the formula table's destructor and `remove`, the native reader, the cell command, the fuzzers and the tests. Callers that passed `true` do not lose anything, because the flag never reached the body. I should grep for any other overload or wrapper that forwards the flag, and any such wrapper probably needs simplifying too.

No new test is needed for behaviour. The existing tests already pin it down, because they check that `textPool().liveCount()` and `formulaPool().liveCount()` return to their earlier counts after a release. Those include the compiler test that counts released strings and the allocation-failure loop. Once their calls are updated, they should keep passing unchanged, which shows that releasing text and formulas works as before.